An in-process bus (a scripted server or the server emulator) can only be reached from inside the same process today. NATS clients cannot send it requests or receive its notifications. We want a way to expose such a bus on NATS under a root, so that real NATS clients can talk to an emulated server, e.g. in integration tests.

The header already has CNatsResponder, which serves requests arriving on NATS under a root with a queue group, and the in-process bus type comes from InProcessNotifier.h. Nothing connects the two, so a bus's request handler never sees NATS traffic, and notifications published on the bus stay in the process. I will add a bridge object that owns a CNatsResponder for the request direction. For the other direction, a separate Forwarder held by shared_ptr subscribes to the bus and republishes every notification on NATS. I keep the forwarder separately owned so callbacks still running cannot outlive what they touch. One bus connection carries all forwarded requests, so the handler sees a single sender for every NATS client. I will document that rather than invent per-client senders.

The constructor throws CNotifierException when no server answers, matching the rest of the header. The destructor has to drain: it returns only after the last request is handed on and the last notification is published. It must not run from the bus handler or a callback, because that would deadlock. Copying is deleted. The source file needs the implementation. Tests should check a NATS request round-trip through a scripted bus, that a bus notification arrives on NATS, the throw with no server, and that destruction completes cleanly while traffic is in flight.